When the form panel is destroyed before its grid, the grid's model can still repaint and run the display-text callback. That callback then calls into a deleted panel and can crash. Painting should keep working after the panel is gone, showing the stored text unformatted.

In its constructor, FormPanel installs a display-text callback on m_fb's grid model. The callback captures a raw `this` and calls formatValue for column 1, rows from 1 up. The model lives with the grid, not with the panel, and the panel only takes a QObject parent. So nothing ties the callback's lifetime to the panel. If the panel is deleted first, for example during teardown order or when the panel is swapped out, any later paint calls formatValue on a dangling pointer. Clearing the callback in the destructor could work, but it relies on the grid still existing at that point and on every teardown path running that destructor first. Capturing a QPointer and checking it inside the callback covers every order.

With the guard in place, a dead panel makes the callback return the text unchanged. That matches the behaviour for other columns and for header row 0. I should probably check the other lambdas in the file that capture `this`, since they may have the same problem. A test should delete the panel while the grid survives, then ask the model for display data in column 1. The test should expect the raw text and no crash.